Every time the program starts, it writes its start-up records into the current user's settings hive. These are whether it runs from a removable drive, the program folder path, and the shell title entry. It writes them even when the stored values are already identical. Each write replaces the user's hive file under its lock, so every start needlessly rewrites that file. From the second start on, a start should leave the hive untouched when nothing in it has changed. A record that does differ should still be written as it is today.

Today SettingsModuleStartUp calls TSettingOptions::WriteRegistryBool and WriteRegistryString directly inside the WriteStartUpRecord lambdas. This covers "InUSB", then "PathAppUSB" or "PathApp", then the MuiCache entry keyed by the executable path. I take the comment's word that each write replaces the hive file under its lock. So even an unchanged value costs a full file replacement and bumps its modification time on every launch. I want a read-before-write: read the stored value, and write only if it differs from what would be written.

The fiddly part is telling "absent" apart from "equal". The read functions take a default that they return when the value is missing. For the bool I pass !value as that default, so a missing entry compares unequal and gets written. For the string I need a default that can never equal the value I'm about to write, and value + '\x01' guarantees that. An empty ProductTitle or folder still gets written the first time. I'll add two small helpers, WriteRecordString and WriteRecordBool, near WriteStartUpRecord rather than changing TSettingOptions itself. Other callers may rely on unconditional writes, and this file is the only place the repeated-start cost matters. Errors keep flowing through WriteStartUpRecord as before, because the helpers run inside the same lambdas.

A test should start the module, shut it down, and push the hive's last-write time far into the past. It should then start again and expect the time stamp unchanged. It should also pin the other half: overwrite "PathApp" in the hive with a different path, restart, and expect the program folder path to be stored again, trailing separator included.